Devices created by a range fill get their name and colour from a separate per-type table of labels and colour indexes. That table duplicates what the normal row refresh already gives every device, so the two can drift apart. Filled devices should show the same factory name and colour as any other device of that type.

Right now each FillSpec carries a pointer to a label (LblSmokeDet, LblRedButton, LblInput) and a colour index (1, 5, 10) next to its ext and base types. FillLabel and FillColourIndex expose these so a caller can paint the new rows itself, presumably with DeviceColorChoose(1, n) as the header comment says. That is a second source of truth for name and colour. The row refresh presumably derives both from the device's type for every other device, so the fill's own values can disagree with it. I'd rather let the fill write only the types and let the refresh handle display, than keep the table and try to keep it in sync.

I'll reduce FillSpec to extType and baseType and drop the two accessors and the languages include. Spec's index clamp, which falls back to entry 0 outside 0..2, stays as it is. I'll update the header comment to say name and colour come from the row refresh. Any caller of FillLabel or FillColourIndex still needs a look and must now rely on that refresh instead. A test should fill each of the three types and check that the written ext and base types match and that the refreshed rows show the expected name and colour.